When imported text shows numbers with a comma or a point whose role is ambiguous, a database writer cannot learn how the source reads decimal marks. The result is that it may store such values wrongly. Writers should be able to report and accept a decimal mark per column and per session, rewrite two-way texts accordingly, and flag number texts they would reject. Writers that know nothing of marks should keep working unchanged.

The base data writer class covers field names, column counts and descriptions, but it has no notion of decimal marks. The database writer now needs to answer which mark a text shows and to accept a column's mark or a session separator. It also needs to report a two-way mark and to say whether a number text would be rejected. Callers will probably reach these through the base class, so the base needs virtual defaults. I give them neutral behaviour: an empty TDecimalMarkShown, the setters doing nothing, TwoWayDecimalMark returning '.' with byRunningSettings cleared, and RejectedNumberText returning false. Other writers then behave as today and need no changes.

The database writer overrides these by delegating to its SQL creator. It refreshes its per-column rewrite marks after each setter and in BeforeWork. SetValue only takes the slower looked-at path for columns flagged as date or two-way. A test should check that a plain writer reports '.' and no rejection.